The Stack test checks two separate things in one body: first-in-first-out order up to the stack's limit, and that no item is lost when memory runs out. When it fails, its name does not say which behaviour broke. Each behaviour should have its own test, and each test should check for leaked storage.

The single Stack test pushes and pops through the limit, checks that an emptied stack holds no `items` storage, and then reuses the same stack for a second scenario. There it pushes 5, 6 and 7, sets `AllocHook::plan.allowance` to 0 so that growing and shrinking are refused, and checks that the items still come out. Because both scenarios share one stack, the refused-memory part inherits whatever state the first part left. A failure is also reported under one long name that covers both.

I am splitting it at the point where the stack becomes empty. The first test keeps the FIFO-to-limit checks and ends with `deleteStack` and `AllocHook::liveBlocks()` equal to zero, so a leak is caught there. The second test sets up its own `AllocHook` and a fresh `createStack`, with an ASSERT that the stack is not null, and then keeps the existing refused-allocation checks. I still need to check that the second test's tail frees the stack and checks live blocks in the same way.